When a modal dialog or wizard closes, its owner only gets re-enabled after the modal loop returns. Until then there is a moment where the owner is on screen, disabled and alone, so a click on it right after closing is lost. The owner should come back, enabled and active with the keyboard in the list or chart that had it, the moment the modal window hides or is destroyed, however it leaves.

Right now CDialog::DoModal and CWindowWnd::ShowModal each disable the owner themselves. They re-enable it and call SetActiveWindow only after RunModalLoop returns. Meanwhile ShowWindow(SW_HIDE) and DestroyWindow run first, and the owner is still disabled then. For that reason the hide path skips handing focus to the owner. So the giving-back happens too late, and it happens in the wrong place. I want a small registry in this header. SetModalOwner records a (modal, owner) pair that the caller has just disabled. GiveBackModalOwner enables the owner and activates it if it is visible and not itself being destroyed, and it does this only once, finding the innermost matching entry. ShowWindow calls it on hide before WM_SHOWWINDOW, and DestroyWindow calls it before hiding the widget. The loop callers also call it afterwards, for a loop that ended by quit while the window is still shown.

Doing this at these central points covers every way out, so I don't have to patch each caller. A few edge cases matter. If CreateFromTemplate fails, the owner must be re-enabled directly. Nested modals depend on the innermost-last order, and a second call must do nothing. Tests should check that right after the modal hides, before the loop returns, the owner is enabled, active, and has its remembered focus back.